The V4L2 UVC transport source is not formatted to the project's current formatter settings. Running the formatter rewrites several spots: a find_if call with a lambda, a one-line helper that checks for a standard unit, and the constructor initializer list. These produce noise in unrelated reviews and fail format checks. The file should match the formatter's output with no change in behavior.

The file is laid out for a narrower column limit than the formatter now enforces, so its output differs from what is checked in. In findStandardControl, the find_if arguments are aligned under the opening parenthesis and the lambda body spans several lines. isStandardUnit uses a three-line body for a single return. The V4l2UvcTransport constructor puts its initializer list on its own line. With the wider limit the formatter breaks after find_if's parenthesis, keeps the lambda on one line, and puts isStandardUnit and the constructor on one line each. That points to a column limit around 100.

I only rewrap whitespace. The lambda still compares unit and selector, isStandardUnit still accepts kUvcCameraTerminal or kUvcProcessingUnit, and the constructor still stores fd_ and syscalls_. No test is needed for behavior. The check that matters is that the formatter reports nothing for this file. I'm not hand-formatting other files here. If the formatter configuration itself is changing, other files probably need the same treatment, and that needs a look.